The end-to-end test sources do not match the project's formatting style. Statements are wrapped by hand, includes are out of order, and a continuation argument is misaligned. A formatting check, or the next person who runs the formatter, will flag or rewrite these lines. The sources should be brought in line with the formatter's output, with no change in behaviour.

In comparePictures, when differences is above zero, the code builds the path of the kept picture under QDir::tempPath(). It names the file "ombrix-e2e-differs-%1.png", with %1 filled by QDateTime::currentMSecsSinceEpoch(). The chained expression is wrapped in a way the configured formatter probably would not produce. I want the layout that formatter gives, which breaks after the equals sign and nests the .filePath call. The expression itself stays exactly as it is. I am not restructuring it, for example into a separate file-name variable, because the goal is pure formatting, and keeping the same calls makes that easy to confirm.

The same pass touches other test files. In the GUI test, QScreen goes into alphabetical order among the includes. In the clipboard-refusing stub, the PlatformError message argument lines up one column over. Nothing about behaviour changes, so no new test is needed. Running the formatter check again over these files should come back clean, and the existing end-to-end tests should still behave as they do now.